The period values (the start, the working date, the three exercise starts and years, and the exercise length) are plain program-wide variables that any file can overwrite. A static in another file can also read them before they exist. The exercise length is counted in whole weeks divided by 13/3, so it comes out fractional and shifts with the start's time of day. A start at 23:00 on 1 January loses a week. Also, a temporary working-date cut, when undone, overwrites any period chosen while the cut was active. The period should be changed only through the official path, the length should be whole calendar months, and a period set during a cut should stay in place.

Right now the period lives in mutable globals declared in velGlobals.h. The header says this file alone writes them and that the program sets them only through velApplyPeriod. Nothing enforces that. The header still exports velSetWorkingDate, velDeriveExerciseStarts, velChangeWorkingDate and velChangeStartDate, and the tests overwrite the variables directly with velValueScope. There is also an ordering hazard: a static of another file, such as the start-up time or the clipboard entry, may read the period while the program's statics are still being constructed.

My plan is to keep one copy of the values in a function-local static that is built on first use. That removes the construction-order problem without relying on link order. Everything outside gets read-only accessors, returning const references for all but the exercise length, which comes back as an int by value, plus a snapshot struct, velPeriodValues, for code that wants everything at once. The struct also lets a test-only setter, declared in a separate support header, replace the whole period. The older entry points become internal: velDeriveExerciseStarts moves into the anonymous namespace, and the working-date and start-date changers go away. That leaves velApplyPeriod as the only way in. The initial values are "now" for every date, an exercise length of 20, and empty years, so the first real period counts as a new year.

The exercise length is the second problem. velWholeWeeks truncates milliseconds down to whole weeks, and velExerciseLengthMonths divides that by 13/3 and returns a double. A full year starting at midnight gives 52 weeks and exactly 12 months. A start at 23:00 on 1 January against 31 December 00:00 gives 51 weeks. A July start at 23:00 gives 26 weeks. The number depends on the time of day, which is wrong for something meant to describe an exercise. I will count calendar months instead. The formula is (year − start year) × 12 + 12 − start month, the month counted from 0 for January as wxDateTime gives it, with the start's month counted whole. An invalid start gives 0, and so does a start after the year, which would otherwise give a negative count. The type becomes int, so velExerciseMonths changes from double to int. Every reader of it needs a look, probably mostly report code that did arithmetic with it.

The third problem is velWorkingDateCut. It saves the period's end, cuts the working date for a run, and restores the saved end on restore() or destruction. If the user applies a new period during the run, the restore puts the old end back over the new one. The fix is for the object to remember the date it cut and whether a cut is active. On restore it puts the saved end back only when the current working date is still that cut date. For the comparison I need one that treats two invalid dates as equal and an invalid date as different from a valid one, because IsEqualTo alone is not enough there.

Other code has to move too. Every reader of the old globals should switch to the accessors. The tests lose velValueScope on the globals. The period tests will save the whole period with velSavedPeriod, clear the years in SetUp, and express the old velSetWorkingDate and change helpers as velApplyPeriod calls: StartUp with velTodaysPeriod for the start, and Chosen with one bound left invalid for the pickers. Fixtures that preset single fields, like the journal test, need a scope that works on a member pointer of velPeriodValues.

The tests should pin down several things. For the length: a January start gives 12 regardless of day or time, a July start gives 6, a start in a later year gives 0, and an invalid start gives 0. For the cut: restore returns the saved end when nothing else happened, and leaves a period applied during the cut untouched. For the period itself: the first period applied after SetUp counts as a new year.